When a song starts, the now-playing tags and cover are sometimes read for something other than the file actually heard. If songs change quickly, a slower, older read can finish after a newer one and leave stale tags on screen. Tags and cover should always match the song being heard.

Today ShowNowPlaying calls desktop_->NowPlaying() whenever the text is non-empty, without naming which file to read. I want it to pass MP3Player->HeardFileName() to SongTags().Of, and only when that name is non-empty. Of already posts a background read per request, but each queued read runs even after a later file has been asked for, so an older result can land last. I'll keep a shared atomic counter, asked_, bumped on every Of call. Each posted task captures its own number and returns early if the counter has moved on. Sharing it through a shared_ptr keeps it alive inside the lambda.

The MPRIS localhost test now has to wait for the tags to be read before checking the metadata. I'll spy on TNowPlayingTags::Read and pump until the spy has fired. Then the expected title "bare" and the missing artist are checked against a finished read, not a race.